Clearing up after ended workstations currently empties every central table that has a workstation column. That includes the operator log and the audit trail. In those two tables the workstation name only records where something happened. So when a client ends, its login history and its audit entries can disappear along with its held document numbers and other scratch rows.

The clean-up should remove only the working rows that belong to an ended workstation. History must never be touched. Adding a new table that has a workstation column should also force someone to decide which kind it is, rather than letting it be swept up silently.

Today `clearEndedWorkstations` gets its table list from a helper in an anonymous namespace. That helper walks `schema::centralTables()` and `schema::programTables()` and collects every table that has a column named `gzz`. Any table with that column counts as per-workstation scratch. The assumption held while `gzz` only marked ownership of working rows, such as reserved document numbers in `x_djhyl`. `yhczrz` (the operator log) and `jx_czjl` (the audit trail) also carry `gzz`, but as a record of origin. Once a workstation ends, a sweep built from the column name deletes its history.

I considered filtering the schema scan by excluding the two history tables. That still makes deletion the default: any new table with a `gzz` column would be emptied unless someone remembered to exclude it. For audit data, deletion is the wrong default. I'd rather name the work tables explicitly, as `x_djhyl`, `jx_sldyb`, `jx_ykdyb`, `xjx_dyb` and `x_khqkb`, and expose them as `workstationWorkTables()`. Then the clean-up only touches tables someone chose. The schema includes leave the workstation source. The schema walk moves into a test that checks every `gzz` table is either a work table or one of the known history tables, and never both. A newly added table then fails that test until someone places it deliberately.

While I'm in the workstation code, I'm also adding `workstationRunning`. It checks whether an id of the form host#pid belongs to this host, parses the pid, and asks `processRunning`. The embedded restore check needs this to decide whether a login with no logout is still live. If the id has a different host or an unparsable pid, the answer is false. That check lives in the restore code and still needs its own look.

For tests, in the DocNumbers suite I'll make an ended workstation id on this host with pid 2147483646. I'll insert one operator-log row and one audit row under it, using `dbv::dateTime` with the backend parameter for `czsj`, and hold a document number. After `clearEndedWorkstations`, the held number must be gone and both history rows must remain. That runs on both backends. The placement test reads the schema through the newly included headers.